Comparing two saves decodes every field of both files, officer by officer, even when only a few bytes differ. That makes the comparison slower than it needs to be. It should only do work for the parts of the save that actually differ, and its results should stay the same.

Today CompareSaves calls DecodeSave on both files. That builds every DecodedField, general and per officer, with value text and offsets. Only then does it check, field by field, whether any byte at the field's offsets differs within the common length. The offsets come from running the writers with dummy values, and that run repeats on each decode. So a comparison does full decoding and rebuilds the offsets twice, even though only the offsets are needed to find the differences.

I want the places to stand apart from the values. The header gets a FieldPlace holding just a name and increasing offsets, plus SaveFieldPlaces, grouped as 일반 and then each officer in roster order, computed once from the writers. DecodeSaveGroup decodes one group, and its order must match that group's places, because the comparer pairs them by index. The comparer skips any group with no differing byte. Otherwise it decodes that group on both sides. The general group's places list includes the stage, though no command writes it. A test should check that DecodeSaveGroup's names and offsets equal the places in each group, and that CompareSaves results match the previous ones, including for saves of different sizes.